The file-replacement helper takes a flag that lets a caller ignore a failed directory sync. Every caller we have passes "required", so the option is dead weight in the API. It also invites someone to pick the weaker behaviour, where new content can silently roll back after a power loss. Replacement should always fail if the directory cannot be synced.

Today `replace_file` takes a `DirectorySync` argument. After the write and the rename succeed, it returns a `SyncDirectory` error only when `sync_directory_of` fails and the caller asked for `Required`. With `BestEffort` the sync failure is swallowed. Both callers in the implementation, `write_via_temp_file` and `write_file_atomic`, pass `Required`. Other parts of the project may call it too and still need a look. The enum and the branch add a choice nobody makes. I'm dropping the parameter and the enum, and sync failure becomes unconditional. I'm not keeping a default argument: that would leave the weaker mode one token away. I'll move the explanation of why the sync matters into the `replace_file` doc comment.

On a sync failure the new file is already in place, since the rename has already succeeded by then. Callers need to know that a `SyncDirectory` error does not mean the old content is still there. Any remaining uses of `DirectorySync` must be updated so the build passes. A test should pin down that a failed directory sync yields `ReplaceStep::SyncDirectory`, and that `write_via_temp_file` maps it to "Failed to sync directory: …".